Each `render` through kalivor-cli starts the companion program twice: once to check it is the genuine companion, then again to draw. The companion should start once per picture and still prove what it is, even when a wrapper script runs it.

Today `Handshake` spawns the companion with `kRenderHandshakeOption` and a fresh challenge, reads the answer on its standard output, and then `RunRenderCompanion` replaces kalivor-cli with a second start of the same program. In main, `AnswerRenderHandshake` answers that first start and returns. The double start doubles the Qt start-up cost. A wrapper in the companion's place also runs twice and sees arguments meant only for the companion. The proof cannot come from the drawing run while kalivor-cli execs into it, because nothing is left to check the answer. So I keep kalivor-cli as the parent. It passes the challenge in `KALIVOR_RENDER_CHALLENGE` and reads the proof on descriptor 3 until `kHandshakeTimeout`. In main, `ProveRenderCompanion` becomes the first call after `std::ios::sync_with_stdio(false)`.

Because the parent stays, it has to return the child's exit code. It must also end itself by the same signal when the child dies of one, and forward signals that end it to the child. A copy of kalivor-cli under the companion's name finds the variable already set and hands nothing on, which ends the chain. A companion started by hand does nothing for the proof. The handshake option constant goes away. A test runs a logging wrapper and expects exactly one start, the PNG written, and exit code 0. The existing refusal test should still hold.